The save-fault tests each spell out the same steps by hand: showing the leave-game question, finding the dialog, checking it exists and clicking its first button, plus a long loop that reads the save folder. Other test files are moving to shared fixture helpers. These tests should read as plainly, and still check exactly what they check today.

Today the leave step in this fixture calls ShowAskDialog with AskDialog::kLeaveGame, then dynamic_casts FindDialog(AskDialog::kDialogId) itself, uses ASSERT_NE to check it is not null, and clicks FirstButton. The same show-find-click steps probably appear wherever a test answers a question. The fixture hierarchy is gaining shared helpers such as Open and Find for this kind of lookup, so I want one call that answers the question with its first button. Before switching, I still need to confirm that this helper reports a missing dialog as a test failure rather than quietly doing nothing. Otherwise a broken leave path would pass unnoticed.

Snapshot walks the "_save" directory and skips "log.txt", because that start-up log keeps recording failed writes and is not a save. For every other file it stores the bytes that ReadFile returns, or an empty vector when the read fails. Calling value_or on the optional gives the same result in one expression. The braces can go, and the comment moves above the loop. The snapshot comparisons should still exclude the log and still map an unreadable file to empty bytes. The leave path should still end the game exactly as before.